Today the ECG view, the strip-file pages and the report figures each need a complete recording with every lead fully loaded in memory. The strip excerpt even copies whole lead buffers. With long Holter recordings this takes a lot of memory and makes the upload handling slow. The view and the report code should work from samples that are read on demand from the file, holding only what they are currently painting or measuring.

WaveView currently holds a pointer to an EcgRecording and probably reads each lead's array straight out of it when it paints a row. The other code is moving to EcgSamples, an abstract source that offers info() plus copySamples() and lookingAt(). That means the view can no longer index into lead memory directly. So I retype m_data, setData and data() to EcgSamples, change the forward declaration from a struct to a class, and add a reusable std::vector<qint16> m_window. For each lead row it gets filled with just the samples spanning the screen before the points are built. Reusing one member buffer avoids an allocation per row per frame, the same way m_points is already kept. The null case still shows the empty grid.

CWaveCtrl and StripFile already pass EcgSamples through. The painting code in the .cpp still needs checking: it has to size m_window to the visible sample count, clamp at the recording's end, and probably call lookingAt with the scroll direction for read-ahead. A test should render a short synthetic source and compare the image with the old output, including positions near the last sample.